Several test files each carry their own private copy of the same helpers. These append the trailer check value to a language-file text, build a language-file header, and turn a text into the Unicode form with its 16-bit sum. The copies have already drifted in small ways: some mask each byte and some do not, some are called WithTrailer and others Stamped, and one returns bytes rather than a string. I want a single shared test-support version that every test and benchmark uses. Then a change to the stamping or the header format only needs making once.

Right now the language-files role test defines three local helpers. Stamped appends the four little-endian bytes of TrailerValue to the text. Header builds the "[_HEADER_]" block with file= and SIMver=2.1. UnicodeForm prepends FF FE, converts the text with Utf8ToUtf16Le, and appends UnicodeSum low byte first. The benchmark has its own Stamped and Header. The general options test has WithTrailer. The controller test support header has an inline Stamped. The language-file check test has a vector-returning Stamped and a Summed. These all do the same thing, and each one has to be maintained by hand.

The cause is that no shared support header existed for test fixtures around language files, so each test copied what it needed. I plan to add a support header next to temp_folder.hpp and recording_sinks.hpp, in the ks::test namespace. It will provide Stamped, LanguageFileHeader, UnicodeForm, and WithUnicodeSum, a byte-vector helper that appends the sum. I'll rename Header to LanguageFileHeader, because a bare "Header" in ks::test is too vague once several files include it.

One alternative is to fold everything into the existing controller test support header, since it already has an inline Stamped. But that header pulls in the main controller and the recording dialogs, which a language-file unit test or a benchmark should not depend on. A small dedicated header is lighter. Another alternative is to keep Stamped returning a byte vector. Most callers work with std::string and write it via WriteBytes, though, so the shared one returns a string. The check test keeps a thin local Stamped that wraps test::Stamped in its Bytes helper, so its Stamped entries in the case table stay unchanged.

The main edge case is byte truncation. Some copies mask with 0xFF before the char cast and others rely on the implicit narrowing of static_cast<char>. Both give the same low byte, so unifying them changes no output. Empty text still gets just the four trailer bytes. The general options test builds files with SIMver=1.18 and its own "; German" prefix, so it keeps its LanguageFile builder and only swaps WithTrailer for test::Stamped. The header helper keeps SIMver=2.1, matching the role test and the benchmark. The test that truncates the German long file at offsets 40 and 50 depends on the exact header text. It stays correct only if LanguageFileHeader produces exactly the same string as the old Header.

In this file I'll add "using test::Stamped" and "using test::UnicodeForm" so the case tables read as before. I'll rewrite the three constants and the two inline header calls, and drop the local definitions. The benchmark gets "using ks::test::Stamped" and fully qualified header calls. The controller support header loses its inline Stamped and includes the new header instead. Its users still resolve Stamped within ks::test, which is probably enough, but I'll build everything to be sure. The build files also need to list the new header if the test target enumerates headers.

No behaviour of the program changes, so the existing tests are the pin. The role test cases for fallback, corruption and test mode, the unicode cases, and the check-language-file cases for "unicode summed" and "unicode without contact" must all still pass with identical expectations. That shows the shared helpers produce byte-identical fixtures.